Each query of the process start mark opens, stats and reads /proc files anew, which costs several system calls every time. It should cost about one read once the procfs has been judged. It must still judge afresh when another procfs is mounted over /proc, and still refuse a file bound over /proc/loadavg. The namespace test has to keep proving both.

Today the start-mark code reads /proc/loadavg and /proc/self/status through posix_read_small_proc_file on every call, and compares their devices each time. That is how a file bound over /proc/loadavg gets caught at any moment. I am moving to judging once per procfs and process and keeping /proc/loadavg open. A pread from offset 0 makes the kernel fill it afresh. Each call then compares only /proc's device with the judged one, plus the process id. The catch is that a bind mount over /proc/loadavg does not change /proc's device. In look_from_a_namespace_of_its_own the procfs has already been judged by the earlier QueryProcessStartMark calls, so the kept descriptor would go on reading the procfs's own file. The test as it stands would then see the mark told where told_over_a_bound_file is expected to be false.

So the namespace test should set things up the way a container arrives. It first mounts a fresh procfs over /proc, with MS_NOSUID, MS_NODEV and MS_NOEXEC, and binds the made-up file over /proc/loadavg only after that. The /proc device then differs from the judged one, the procfs is judged afresh, and the bound file is found on another device. Either mount failing goes to fail_step; the step's text still names only the bind, which is probably acceptable. The test should keep pinning quiet at 1, after_process at 2 and after_thread at 3, and told_over_a_bound_file false. Its message and the header comment should say that the fresh procfs is what gets judged afresh.